The speed buttons on the main window's key toolbar do not reliably fit their captions. This shows most after the user switches key groups with the spin control and the new group has longer labels: a caption can be cut off, or a button can run under the one beside it. Each of the twelve buttons should be as wide as its caption both at start and after any group switch, with no overlap along a row. Without that, users cannot read which key each button sends.

The main form has twelve speed buttons in Form->SpeedButtons, and their captions come from the Label entries of the current [SpeedButtonN] section in the settings. When the user clicks the spin's up button, KeyGroup changes and the captions are replaced. The symptom points to the button widths, or the toolbar layout, not following the new text. A button keeps the width it had for short labels such as "K1" while its caption grows to "A longer label 1". The layout probably lives in the dock toolbar or add-on dock code, so I need to look at how AddOnDock and DockCtls size their children when a caption changes. Both headers go into the test file because I have to check them.

The fix belongs where the captions are set. Whenever a group is applied, each button should be resized to its sizeHint and the toolbar should lay out again. I prefer that to fixing a constant width. Labels come from user settings and can be any length, and a fixed width would either cut long labels or waste space on short ones.

The test writes two groups: short "K" labels for group 1 and longer labels for group 2. It starts the form and checks two things after a short wait for layout. Every button's width must be at least its sizeHint width. Any button on the same row as the previous one must start past that button's right edge. It runs that check at start, clicks Spin->UpButton(), asserts KeyGroup is 2, and runs the check again. Buttons that wrap onto a new row are skipped for the overlap check, because only buttons sharing a y position can collide.